The comments in the parser depth test file are longer than they need to be. Several run to two lines and repeat points that the test names and code already make. I want each one cut to a single short line that still says what the test checks: the depth limit, how scripts that are far too deep fail, and why destruction gets a bigger stack under sanitizers. Test behaviour should not change at all.

The file opens with a two-line comment explaining that no script builds a tree deeper than kMaxSyntaxDepth levels below the program, so no walk or destruction runs out of stack. The comment above HugeScriptsFailCleanlyWideOnesParse spends two lines saying that a script far past the limit fails at the limit and not at the end of its text, that a fault met earlier keeps its own message, and that width is not depth. The comment above the destruction stack size notes that an optimised build needs well under 128 KiB and that sanitizer frames are larger. Each of these can become one line. The 128 KiB figure is not needed to explain why kDestroyStackBytes is larger when QUARN_SANITIZED is set, so I will leave it out and keep only the point that sanitizer frames are many times larger.

This touches comments only. The shapes, the scripts with a million repeats, the left-chain expectation and the #if on QUARN_SANITIZED all stay exactly as they are. No test needs adding. The one check is that the suite still builds and passes unchanged, and that each shortened line keeps the three separate claims of the failure-test comment.